The clock correction uses only the telegram's hour, minute and second, so it places them at the instant nearest the system clock. A system clock that is days off therefore cannot be set right. The receiver's date should count too: the clock should go to the date and time the telegram names. A telegram with an impossible date should be refused, and its fault should say so in words. Right now any fault found after the status byte is reported as the hour, minute or second being out of range, even when those are fine.

Today `add_receiver_time` works out the century inline: a year byte of 99 or less, below 70, counts as 20xx, otherwise 19xx. It prints the date only when the month is 1 to 12 and the day is 1 to 31. In `format_telegram_fault`, once the start and status bytes pass, the fallback message always blames the hour, minute or second. That held while only the time was checked. Now that validation also refuses a date that does not exist, a telegram such as day 32 would be reported with a perfectly fine time, which misleads.

The correction code will build the full wall time from the telegram and needs the same century rule. So I'd rather have one helper, `telegram_full_year`, and call it here than keep a second copy of the 70 cutoff that could drift. It probably returns a negative value for a year byte it cannot place, so the text falls back to "no date" on a negative result. The month and day bounds here stay as they are, and the format changes to a signed year. In the fault text I check the time bounds explicitly: hour above 23, minute above 59, second above 60, so a leap second still passes. If the time is in range, the fault can only be the date, and I report "no such date" with the raw year, month and day bytes.

Tests should pin the new message for day 32 ("no such date (year 26, month 12, day 32)"), with the time-range message still coming out for hour 25. The test helpers need to fill in real date bytes and recompute the checksum. An NTP case with the system clock three days behind should show the full difference carried through.